The window class carries too many one-line member functions that exist only to forward a signal or a double-click to another object. Examples are the not-found message, the not-recognised message, and playing a play-list entry. Each of these widens the class's declared surface for no reason. The goal is to keep the same behaviour while the window's interface gets smaller and easier to follow.

In this file, DRUI::ShowNotFoundMessage takes the paths that could not be opened. It names up to kNotFoundShown of them, appends "…" when there are more, and shows MSG0511 followed by the names, one per line. The only caller is the queued connection to WhatPlays::NotFound in ConnectWhatPlays. DRUI::PlayPlayListEntry just forwards to m_whatPlays->PlayEntry, and only PlayListItemDoubleClick calls it. Neither function earns a place in the class declaration. The double-click handler can call PlayEntry directly after StopBtn.

I move the not-found formatting into a lambda at the connect site and keep Qt::QueuedConnection, so the message still arrives once the open is done. kNotFoundShown moves into the file that now uses it, next to kMissingPathsShown. The declarations of both member functions probably need to come out of the header as well, so that header still needs a look. A test should pin down the message text and the cut-off: exactly the first ten names, plus "…" only when there are more than ten. It should also check that a double-click on a row with no name item still does nothing.